ReplicaStore exposes too many kinds of operation on one surface. Transactions and metadata access sit beside the health state (permission, offline flag, storage usage) and the replica operations. The class should be split into clearer facets so each concern has one home. Its callers and tests need updating to match.

Today the tests call `store().transaction(...)`, `metadataValue`, `changeStamp`, `setPermission`, `markKnownOffline` and `setStorageUsage` directly on ReplicaStore. That flat surface mixes three concerns. Low-level database plumbing is transactions, metadata and change stamps. Drive and connectivity health is permission, revocation, offline flag and usage. Replica operations are items, pending operations and unsent changes.

I'm splitting these behind accessors. Plumbing goes behind `connection()` and health behind `health()`. Domain calls like `moveToUnsentChanges`, `createItem` and `markDriveRevoked` stay on the store. I choose accessors over separate objects the caller must construct, so existing fixtures keep one `store()` handle.

In this test file only the two `transaction` calls change. Both wrap `moveToUnsentChanges`, including the lambda in `keepFirst`. Their semantics should be identical, so the existing assertions stay as they are. Other tests that use metadata, permission, offline or usage calls switch to the matching facet. The revocation and rollback tests are worth a check that behaviour is unchanged under the new path.